The launcher window's message handler carries a lot of inline logic: hit testing, keyboard shortcuts, mouse-leave hover clearing, DPI changes and test-driver messages. That makes the switch long and hard to read or extend. Behaviour must stay the same, and each case should be easy to follow.

Handle does the work for several messages inside its switch. WM_NCHITTEST converts the screen point to client and then design coordinates, and returns HTCAPTION unless a button or news line is under it. WM_KEYDOWN starts the game on Enter when start is enabled, and minimizes on Escape if the theme allows it. Mouse-leave, DPI-change and the test messages are also handled inline further down. I want each case to be a one-line dispatch to a named member, the way OnMouse already works.

So I am declaring HitTest (const, since it only reads), OnKey, OnMouseLeave, OnDpiChanged, which takes wParam for the new DPI in its high word and the suggested rectangle, and OnTestMessage for the dump, progress and DPI test messages. Putting the test messages under one member keeps the testScreen guard in a single place, while the dump still runs outside it. The moved bodies must keep their logic as it is. One example is OnMouseLeave skipping the hover reset on the test screen. The WM_SETCURSOR early break is rewritten but does the same thing. Existing surface-dump and DPI tests should still pass unchanged.